The session view's tooltip formats a record's date and time with Qt's own routine, apart from the session library's shared time text. The tooltip should show the same date-time text the rest of the session code produces, so one moment reads identically everywhere.

Today `toolTip` builds its first line by cutting `r.wallNs` down to milliseconds and passing it to `QDateTime::fromMSecsSinceEpoch`, formatted as "dd.MM.yyyy hh:mm:ss.zzz". That is a second, private definition of how a wall time looks. If the shared formatting in the session library's `TimeText.h` ever differs in precision, time zone or layout, the tooltip quietly disagrees with it. The file already includes `TimeText.h` and uses its helpers, such as `interval`, for the lines below. So I call `velora_session::dateTimeText(r.wallNs)` there, and `QDateTime` and its include go away.

That helper returns a `std::string`. I wrap it with `QString::fromLatin1`, which should be fine as long as the text is plain digits and separators. I still need to check that it never emits non-Latin-1 characters. I also need to look at how it treats time zone and sub-millisecond digits. The old code used the local zone and truncated to milliseconds, and any difference becomes visible to users. A test should pin the tooltip's first line to exactly what the helper returns for a known `wallNs`.